Measuring input level is slow on loud recordings. When a block contains even a single sample at full scale, every sample in that block is walked one at a time to track clipping runs. A recording that clips now and then therefore pays the slow path across almost all of its audio. I want loud, occasionally clipping recordings to cost about as little as quiet ones. The peak, clipping-run and sample-count results must stay exactly the same.

Today `InputLevel::add` makes one pass over the whole block to find its lowest and highest sample. From those two values it updates `peak_` against the centre, which is 0 for 16-bit and 128 otherwise. If neither extreme is at full scale, it resets `run_`, adds the block size to `samples_` and returns. Otherwise it calls `followRun` on every sample of the block. The fast path is all or nothing per block. Blocks can be large, so one clipped sample sends every other sample through the per-sample path, and a loud recording ends up almost entirely on the slow path.

The fix is to cut the block into fixed stretches of 256 samples and run the same min/max test on each stretch. Only a stretch that actually touches full scale is followed sample by sample. I keep the vectorisable min/max loop rather than speeding up `followRun` itself, because the cheap scan is what makes the common case fast. A stretch with no full-scale sample cannot continue or start a run, so resetting `run_` and counting its samples in bulk matches what per-sample following would have done. Runs that cross a stretch boundary still carry over through `run_`. The old early return for an empty block is no longer needed: the loop simply doesn't execute, and no stretch is ever empty because `start` is always below the block size.

A test should compare the results against feeding every sample to `followRun`. It should cover runs that straddle stretch and block boundaries, block lengths that are not multiples of 256, empty blocks, and both the 16-bit and the other bit depth, with `peak_` checked in each case.